When a deadline lies far in the future, the socket's poll timeout comes out wrong. A very large remaining time in milliseconds does not fit in an int and wraps to a bogus value, which can be negative and make poll wait forever. Far deadlines should give the longest possible finite wait. The helper that decides whether an accept error is retryable should also have a clearer name.

PollTimeout returns -1 on its early path. Otherwise it rounds the time left up to whole milliseconds and returns it if positive, else 0. The positive branch casts the count straight to int with no upper bound. Once the deadline is more than INT_MAX milliseconds away, the cast truncates. The result can be negative, which poll reads as an infinite wait, or some small, meaningless number. I will clamp the count to the range 0 to std::numeric_limits<int>::max() before narrowing. I do the clamp in int64_t so the comparison happens before any truncation, which needs <algorithm> and <limits>. Past deadlines still yield 0, and the early -1 return is left as it is. A test should check that a deadline just past gives 0, a near one gives roughly the right count, and one years away gives INT_MAX and not a negative number.

Separately, IsPassingAcceptError is an unclear name for what the function does. It reports errors that are worth retrying, so I am renaming it to IsTransientAcceptError. Accept is its only caller here, but I still need to check the rest of the project for other uses.